The "Close" command sent to the companion lighting program at start is written to its TCP port and then the connection is left open indefinitely. Anything the companion sends back piles up unread without limit. If the connection never completes or stalls, the message just sits waiting with nothing to end it. After a socket error the waiting message is also kept. The command should be handed over once and the connection then closed. There should be a clear time limit, after which the message is dropped and logged. Unread replies should stay small, so a talkative or stuck peer cannot hold resources.

Right now `switchSyncCommand` stores the Base64 message in `pending_` and calls `connectToHost`. `slotConnected` then writes it through a `QTextStream` and clears `pending_`, and that is the end of it. The socket is never closed, so `connected_` stays true until the peer hangs up. The read buffer keeps the default size, which has no cap, so whatever the companion sends accumulates. No timer covers the attempt. The `errorOccurred` handler only logs, which leaves `pending_` in place and the socket as it is.

I will write `pending_` straight to the socket and call `disconnectFromHost()` right after. That lets Qt flush the bytes before closing, without going through a `QTextStream`. The read buffer is capped at a small constant and nothing is read; what the peer sends stays unread and goes away with the socket. I avoid `waitForConnected` and `waitForBytesWritten` because they would block the GUI thread. A `readyRead` handler that discards data would be extra machinery for a connection that lives only a moment.

A single-shot timer starts with `connectToHost` and stops in `slotDisConnected`. If it fires first, it logs, clears `pending_` and aborts. That covers both a connect that hangs and a peer that never takes the bytes. The error handler also stops the timer, clears `pending_` and aborts. I still need to check what happens when `switchSyncCommand` is called again while a socket is still busy. Tests should cover three cases. With a listener, the message arrives and the connection closes. With a listener that never reads, the connection is cut after the timeout. With no listener, the error is logged, `pending_` is empty, and a later call works.